Tests pick list and combo box entries by calling SelectItem on the control directly. That is probably not the same path a real person's choice takes, so the tests may miss handlers that only run on a user action. Stage and section choices in tests should behave like a user choosing them.

In the FailedRead fixture, the stage walk over ListBox1, WorkShown, and the partial-read branch of PutsBackEveryBlockItFilled all select an item by calling SelectItem on ListBox1, then call Settle() and check what the form did. If SelectItem only sets the index, the form's reaction may not be the one a person clicking the entry would get. The test then checks a path the program never takes when someone uses it. I want every test selection to go through one helper, vcl::UserChoose(control, index), that acts like a user's choice. I will not add event calls by hand at each call site. One helper keeps that behaviour in one place.

The same swap is needed in every test that picks entries: SmallPages, OpeningWindow, the ForEveryChoice helper, EmulatedCommands, the phasor dialog, the protocol export tests, ScreenReader, Mn5Protocol, and MeasureCommands. The calls after it, Settle() and the item-count loops, stay as they are. I should look at whether UserChoose returns before the choice is fully processed; Settle() still follows where it did. The existing assertions, such as PendingFaults() being zero and the shown work index, should keep passing under the user path.